The transfer test fixtures for the JX-8P, MKS-70 and JX-10 each keep their own copy of the same helpers. One loads an "old" bank that a failed receive must not touch, one checks that the bank survived, and one checks that the status line ended in a cancellation. The copies have already drifted. Only the JX-10 check asserts that the bank is still loaded, and some JX-10 tests spell out the status assertions inline and skip the "Closing ..." check. I want one shared version of these checks so every synth's receive tests assert the same things.

Today Jx8pTest and Mks70Test each define KeepOldBank, ExpectOldBank and ExpectCancelled as protected members. KeepOldBank hard-codes kM64CKind and calls LoadBank(OldBank(), kM64CKind, 0). Jx10Test has KeepOldBank and ExpectOldBank but hard-codes kM16CKind. Its ExpectOldBank also checks bankLoaded == 1, which the other two lack. Two JX-10 tests write the status assertions out by hand. One of them never checks that "Closing ..." was absent, and the other asserts at least 3 statuses where the others assert at least 2. The copies differ in the bank kind and in which checks they make, which is what makes them drift.

I'm moving the three helpers into the shared TransferTest fixture. The bank kind can't be baked in there, and each synth's OldBank() lives in its own test file. So the shared KeepOldBank takes the image and kind, loads them with modified 0, and stores both in private members oldBank_ and oldKind_. ExpectOldBank then compares against what was actually kept, so it needs no arguments. An alternative is passing image and kind to ExpectOldBank too. That would repeat the pair at every call and risk a mismatch with what was loaded. I'm taking the strictest version of each check: ExpectOldBank includes bankLoaded == 1 for every synth, and ExpectCancelled always asserts no "Closing ...". The fixture source also needs <algorithm> for std::equal and std::count.

In the JX-8P and MKS-70 tests, every call becomes KeepOldBank(OldBank(), kM64CKind). The local definitions go away, and the existing ExpectOldBank/ExpectCancelled calls resolve to the base class. In the JX-10 tests, the inline status blocks become ExpectCancelled(). This tightens one and loosens the other. The stop test now also requires that "Closing ..." never appears, and the failure test's minimum status count drops to 2. If ExpectOldBank runs without an earlier KeepOldBank, the empty oldBank_ makes the equal check trivially pass. The kind check against 0 still catches that mistake.